When publishing is cleaned up, each sheet's temporary W2D stream file is removed only silently by its writer's destructor. A file that cannot be deleted is left in the temp folder with nobody told. Any sheet stream left behind should be reported by name with the system's reason.

Today the publisher's DeleteW2DFile clears writers_ and graphics_ and calls RemoveTemporaryFiles. Each CDWFxDrawingWriter's destructor then removes its own w2dFile_. A destructor has no way to say that removal failed, so a stream that stays on disk goes unnoticed. The thumbnail path already reports its failures. I want the sheet streams to be handled the same way, logged through publish_log::LeftBehind with the file name and errno.

So the writer gets a noexcept RemoveW2DFile(int& error). It returns true when there is no file yet or when remove() succeeds. Otherwise it captures errno, which needs <cerrno>, and returns false. The publisher loops over writers_ before clearing them and uses GetW2DFileName for the message. The header comment notes that a failed file keeps its name, and that streams already open over it keep what they read.

The destructor stays as the fallback. I assume remove() on a file that is already gone behaves sensibly when it runs a second time, but that still needs a look.

A test should cover two cases. A failing removal yields one LeftBehind entry with the right name and error. A writer that never wrote a sheet logs nothing.